The test support's reader for a tray item's D-Bus menu only counts signals by name. When the menu emits ItemsPropertiesUpdated, tests can see that it happened but not which entries changed or what their new labels, visibility or enabled state are. That gap matters now that the tray is gaining an update item whose label and visibility may change while the menu is already published. Tests need to check the contents of each properties-updated signal, per entry, in the order the signals arrived. Existing signal counting and layout reading must keep working as before.

Today ItemReader::onSignal only looks up the member name of each incoming signal and increments signals_[member]. The message body is ignored. readNode, in the same file, parses a layout node of type "ia{sv}av": it enters the struct, reads the id, then walks the a{sv} of properties inline, keeping strings and booleans and skipping everything else, and finally descends into the children. So the property-decoding logic already exists, but it sits inside readNode and cannot be called on its own.

ItemsPropertiesUpdated carries an array of (ia{sv}), meaning an id plus the same kind of property dictionary, followed by removed-property entries. To decode it I pull the a{sv} walk out of readNode into its own readProperties helper. readNode then calls it between reading the id and entering the children. This reuses the existing string/bool handling instead of writing a second parser that could drift from the first. onSignal comes earlier in the file than readNode's anonymous namespace, so I forward-declare readProperties in an anonymous namespace above the ItemReader definitions. After counting the signal, onSignal returns early unless the member is ItemsPropertiesUpdated. Otherwise it enters the outer array and, for each record, reads the id and the properties, exits the record, and appends a MenuNode. The whole batch goes into a new updates_ member as one entry, so grouping by signal is kept. I stop after the first array because tests care about the updated properties, not the removed ones. The parse checks its own errors: if anything fails, EXPECT_GE reports "ItemsPropertiesUpdated unreadable" instead of quietly recording a partial list. Even then the loop has already pushed the node it was reading, and the batch is still appended. A handler can't ASSERT, so a non-fatal expectation fits here.

The public accessor, PropertyUpdates(), pumps the bus first, the same way Signals presumably does, so signals that are pending get dispatched. It then returns a copy of everything collected so far. The header needs the declaration and the updates_ vector. The tray side is changing at the same time: the runner now fills in a default update check when the options carry none. That is where these updates are likely to come from.

Tests should pin down three things. First, a change to a visible menu entry produces exactly one update batch carrying that entry's id and the new label or flag. Second, several signals show up as separate batches in order. Third, readNode still returns the same layout trees as before, since it now goes through the shared helper.